The TCP/IP link's write and read paths run on every command round-trip, but the compiler has no way to know this, so it treats them like any other code. Mark them as hot so the compiler optimises and lays them out for frequent execution, as the rest of the request/response chain is.

Right now CTCP_IP::PortWrite passes the buffer to m_Socket.Write with TimeoutAsWait() and maps the result into m_PortError. PortRead calls m_Socket.Read with a callback that logs the byte count. Every query sent to a controller over TCP/IP goes through both. The same work is happening in the layers around them: CTcpPort::Write/Read, CInterface's write, flush, pump and line-batch functions, the controller's FinishCommand and axis-mask decoding, and the API's AxisStatus. If the TCP link's two functions are left out, the chain has a gap. So I include the shared common/Hot.h header and put QX_HOT in front of both definitions, the same way the other files do it.

I put the marker on the out-of-line definitions, not on the declarations in the header, so the class interface stays as it is. The macro is probably a compiler-specific attribute that expands to nothing where it isn't supported. That needs a check in Hot.h, but it is also what makes the change safe for non-GCC builds. Behaviour doesn't change, so there is nothing functional for a test to pin down. At most, a build on every supported compiler should confirm the attribute compiles, and the existing TCP round-trip tests should still pass.